Error reporting is split today. The JSON reader and spec decoder report through a JSON-specific error type that is rendered with a free helper. The validator returns only an optional message string, with no kind or position. Callers and tests need a different idiom for each stage. We want one project-wide error type that the reader, decoder and validator all return, carrying a kind, a message and a line and column, and able to render itself with its position. The decode-text tests should assert through it.

The decode-text tests include the JSON error header and print failures with json::error_text(...). They use it in the success-path assertion messages, in the repeated-key case that expects "invalid value: integer `-1`, expected u64 at line 1 column 10", and in the built-value case that expects a bare message with line 0. That helper belongs to the JSON layer. Now the error type is moving into the base layer, so these tests have to follow it. It also keeps the tests from depending on a JSON-only header just to format a decoder error.

I'd rather call a located() member on the error than keep a free error_text wrapper around the new type. A shim would keep two spellings alive. A method also makes it obvious that formatting belongs to the error itself, whichever stage produced it. That matters once the validator returns the same type, tagged ErrorKind::BadSpec. Each call site becomes got.error().located(), parsed.error().located() or from_text.error().located(). The include switches to base/error.h. The reader header stays, because parse_json is still used.

The important edge case is that formatting must not change. Text-path errors still append " at line L column C". Value-path errors with line 0 must still come out as the plain message, with no position suffix. If located() handles that differently from error_text, the BuiltValueMembersInSortedOrder expectation would catch it, and so would the exact repeated-key string. Both existing assertions already pin down the wanted behaviour, so I keep them as they are. The reader, decode-value, test-suite and fuzz sources need the same update. TextReader also drops its out-parameter and reports through an error() accessor. That needs checking wherever the reader is stepped by hand.